AIML's `<that>` means the last sentence of the bot's previous answer. The converted brain instead uses the whole last answer, normalised. Patterns match it only at its end, and `<that/>` in templates returns the whole answer. The bot should track the last sentence of its answer, both as said and normalised, so that patterns and `<that/>` behave as AIML defines them.

The front mode now fills the that-words collection from ^LastOut{0} before it submits the sentences. That means "that" is the entire previous answer. To compensate, the path fragments close a run at the that marker so it matches only from the end, and the compiler flags `<that/>` as an approximation. I want a real last sentence instead. That needs a new mode, aiml-that, which splits a reply at ".", "?" and "!". It keeps the half after the first mark when that half holds words and resubmits it. It stores the result raw in aiml-that-raw and normalised in aiml-that. The sentence mode submits each reply to it, so later sentences in the same input see the sentence just answered. Its mode name needs a new constant beside the two facts.

One problem is ordering. The sentence cycles push the input down the history before `^Input{0}` is read, so I first keep the typed input in aiml-typed. `<srai>` inside a nested template can read stars that the depth change disturbs. So I also add aiml-srai-text, which holds the text built before the depth is bumped. With the real last sentence stored, `<that/>` can read the raw fact, and captures can use it in place of ^LastOut{0}. The end-only matching in the path fragments can go. Tests should cover a multi-sentence answer followed by a `<that>` pattern on its last sentence, an answer ending with a mark and no further words, and `<that/>` echoing only that sentence.